The SMTP client passes the host name to DNS, the proxy and the TLS server-name check exactly as the user typed it. An internationalised name such as "почта.рф" therefore fails to resolve or to match its certificate. Connecting to IDN hosts and proxies should just work.

Right now Connect hands host_ straight to SetAddr and DnsLookup. It hands proxyServer_ to SetSocksServer or SetHttpTunnelServer. The SSL subclass calls SetSslServerName(Host()). Resolvers, proxies and certificates all expect the A-label form, so a Unicode name breaks in each of these places. I want to convert once, at the start of Connect, using the IDNA conversion in the net layer. If the conversion fails, I throw an SmtpException before anything goes out, and for a proxy failure I prefix the message with "Proxy: ". An empty host stays unconverted so the lookup reports it as it does today. The proxy name is converted only when a proxy is in use.

The handshake code runs later, so it needs the converted name too. I add a stored hostAscii_ with a read-only HostAscii() accessor. I don't overwrite host_, because users read Host() back and should still see what they set. A test should connect by a Unicode name to a server whose certificate carries the A-label DNS name. It should also check that an unconvertible name is refused.